Three query modules on the launcher's list, 1 (付款单查询), 2 and 81, still only answer that they are not built yet, both from the demo host script and from the launcher. They should open real query windows like modules 10, 91 and 92 already do, so that every listed module can be tried.

Date filtering has to work as the server's does. A date or datetime column compared with a date text should match the moment the text names, with midnight assumed when no time is given, whatever form the stored text has. Without this, the new windows would return rows that differ from the server's.

Today `HasQueryWindow` is false for 1, 2 and 81 and true for 10, 91 and 92. The tests pin that split. In the host script, "open 1" fails on its own line with "line 2: open: module 1 (付款单查询) is not built yet". In the launcher, picking the first row of `lvwModules` and clicking `cmdOpen` shows the message 付款单查询（模块 1）尚未提供 instead of a window. Once the three windows exist, both of these expectations are wrong, and the fix has to go in the tests as much as in the module table.

In the script test I drop the "open 1" case from the refusal table. The other refusals stay: no number, 99, 3 and a bad `user`. `EveryUnfinishedModuleSaysSo` still walks whatever modules remain unfinished and checks that each says "is not built yet". Its closing checks collapse into one: 1, 2, 10, 81, 91 and 92 must all have a query window.

The launcher test loses its not-built example from the rows it reaches, so I rename it to say it opens modules. Instead of the first row, I open the third row, module 10. Its `caption` prints "供应商查询..." before it closes, and then the fifth row, module 12, opens as before. The captured output becomes "供应商查询...\n采购单查询\n". The per-user checks on the status box text and on `Host().UserNo` stay as they are. Whether any unbuilt module is left reachable from the launcher still needs a look. If none is, the launcher's refusal path loses its test coverage here, and that is acceptable only while the script test covers the same message.

These new windows probably filter on dates, so the data layer must treat a date text against a date column as a moment, not as plain text. The corpus test should pin several cases:
- '2026-01-10' alone must not match a 09:00 value.
- '2026-01-10 09:00' and the slash form with milliseconds must match it.
- `<`, `<=`, `>`, `Between`, `In` and `Is Null` must behave the same across the base table, the view and a temp table made by `Select Into`.
- Descending order must follow the moments.
- Text columns must keep their own comparison: a trailing space still matches, and a date-looking text against `Po_No` matches nothing.